The comments in the trend redraw are bare step numbers ("1", "2", "3: …", "4-6", "7", "8", "9") keyed to a step table that lives outside the code. Without that table a reader cannot tell why the steps run in this order. Two orderings matter and are not explained: the vertical grid is drawn before the phase moves, and the elapsed count is incremented on every call, including a call that redraws. I want the comments to state these reasons in prose, so the order is not "tidied" by mistake. Behaviour must stay exactly as it is.

RedrawTrend redraws only when TrendElapsed is strictly greater than pixelTime. pixelTime is TrendGridTime divided by TrendGridPitch, which the comment puts at 100 ms per pixel. When it redraws, it clears the picture, sets line width 1 and draws the vertical grid with the GridOffset left by the previous redraw. Only after that does it move the phase. If the offset is at or below zero, it resets to kGridOffsetReset. Then TrendStep is computed as pitch × elapsed / grid time, and GridOffset drops by that step. After the phase it draws the horizontal grid, then the pens in order up to kDrawnPens, each with its PenWidth, and sets TrendElapsed to zero. Outside the if, every call adds TickInterval.

The code is correct as it stands, but the numbered comments only make sense beside the tick's table, and that table is leaving the code. The neighbouring tick sequence and controller are moving to comments that explain causality, so this function should match. The non-obvious facts are these. The grid is drawn with the old phase, so it lags the pens by one redraw. The pens are drawn in order so that a higher pen lies over a lower one where they cross. Each pen's history ages by one sample after it is drawn. Because the increment sits outside the if, a redraw leaves TrendElapsed at one tick interval, not zero. These are what I put into words.

I am deliberately not reordering anything. Moving the vertical grid after the phase update, or moving the increment into an else, would change the picture and the timing of redraws, and that is a separate decision from documentation. I also keep the exact comparisons: the strict greater-than on elapsed time, and the less-than-or-equal on GridOffset that triggers the reset. The comments describe those comparisons and do not blur them. The "2.5 px per 250 ms" figure stays, as the worked example of TrendStep.

Nothing executable changes, so existing tests should pass as they are. If the trend lacks coverage, a test could pin down three things. After a redraw, TrendElapsed equals TickInterval. The vertical grid uses the offset from before this redraw's step. An offset that reaches zero restarts at kGridOffsetReset before the step is subtracted. I should still check whether other comments elsewhere in the project refer to these step numbers.